Strict counting's settings are split between the tracker, the counter and the analysis run, each testing the mode on its own. Strict tracking keeps a lost target for a fixed 25 frames, which is one second only at 25 fps. I want one description of each mode, with its time spans following the video's real frame rate.

Right now `Tracker::setMode` derives everything from a single `strict` boolean: the detector reference and morphology, prediction, crowd estimation, and a max age of `strictMaxAge` = 25 or `classicMaxAge` = 5. `AnalysisRun` separately decides whether to rasterise with the area and whether to restart each video. `InsectDetect` gets the tracker's max age passed in and derives `lostAge` from it. `setFrameRate` only reaches the detector, so the tracker's unseen-frame limit stays in frames whatever the video's speed. I'd rather give the tracker a whole rules object than add more branches. Then the run, tracker and counter all read the same answers, and `setMode` simply takes the rules of its mode.

The tracker has to store the frame rate as well as the rules. The kept-unseen count depends on both, and the run may set them in either order, so `setRules` reapplies the stored rate. That rate is 25 until set, and a rate that is not positive counts as 25. `setFrameRate` reinitialises `targetTracker`, passes the rate to prediction only when the mode predicts, and also passes it to `crowds` and the detector. A test should check that strict tracking at a higher frame rate keeps an unseen target for more frames while classic tracking stays at its fixed count. The `InsectDetect` call sites lose the max-age argument, and its tests need updating to match.